Several source and test files have drifted from the project's formatting style. Trailing comments in one test sit in a ragged column, long expectations run past the line limit, and one include block has a stray blank line. The layout should be brought back to what the formatter produces, with no change in behaviour, so that future formatting checks and diffs stay clean.

In the PrintableText test, three expectations carry trailing comments that do not line up with the line above them. I re-run the formatter's alignment so all three comments fall into one column. The strings and expected values stay exactly as they are. For example, the NUL case still expects "Org\\x00a", and the Latin-1 and C1 case still expects escaped bytes. Only the whitespace before the comments changes. The same kind of fix applies to the comment column in PrintableUtf8Length's range checks. That column gets narrowed to match the longest statement.

The other work belongs to the same formatting pass. I rewrap the long rfind expectation in the CLI test and the vector literal in the user-songs test. I also split one problems[1] check that runs past the column limit, and I drop the blank line between the gtest include and the system headers. I am not rewording any message or changing any condition, so no new test is needed. The existing tests should pass unchanged, which shows the cleanup is purely cosmetic.